The recovery copy format is covered by two separate tests: one checks that a copy reads back as written, the other that anything but one whole copy is refused. Both describe the same encode/decode contract. I want them as a single, tighter test that still checks the round trip for awkward stage file paths and still checks refusal.

Today the round-trip test builds a local copy from SampleCopy(file) for each of two stage file paths, "/games/tank/Stage.Dat" and one with a newline and quotes. It encodes the copy, decodes it, and compares the record, stage file, stage number 3 and time 1700000123. A second test then encodes SampleCopy(), takes the header as the encoded size minus sizeof(StageRecord), and uses a replaced helper to check that altered or partial input is refused. I plan to join these into one test named for both halves, ACopyReadsBackAsWrittenAndAnythingElseIsRefused, and keep the refusal body exactly as it is.

In the loop I can drop the local copy and decode EncodeRecoveryCopy(SampleCopy(file)) directly. I then compare the decoded record against SampleCopy().Record. That only holds if the sample's record does not depend on the file argument, which is probably true because only StageFile varies, but I should confirm it in SampleCopy. Every assertion stays: the record, the odd path coming back exactly, the stage number, the time, and every refusal case.